The GL render device can only make textures from DDS files and single-level render textures. The engine also needs textures from ordinary image files (PNG, JPEG, BMP) with a mip chain generated from them. It also needs empty textures and cube textures that code creates with an explicit size, level count and format, and whose faces can be drawn into and then sampled. Without these, texture resources and render-to-cube effects cannot work. Material textures are going to be bound on every draw, so binding a texture or sampler that a unit already holds should not cost a redundant GL call.

Today TGXGLRenderDevice has CreateTexture for a TGXDdsImage and CreateRenderTexture, which makes a one-level texture whose level 0 is a colour surface. A TGXGLSurface either wraps a renderbuffer or a texture, and Attach always uses GL_TEXTURE_2D for the texture case. So nothing can attach a cube face. SetTexture binds unconditionally, and there is no sampler-object handling on the device at all.

I'll add three creators. The first is a CreateTexture overload taking a decoded TGXImage plus a level count, where 0 or anything beyond the full chain means the complete chain. It uploads the 0xAARRGGBB words as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, picks A8R8G8B8 or X8R8G8B8 by HasAlpha, and calls glGenerateMipmap when there is more than one level. Bad sizes, meaning zero, a pixel count mismatch, or larger than FMaxRenderbufferSize, raise the same "D3DXCreateTexture failed" EDirect3D as the DDS path. The second is CreateEmptyTexture, for a plain or cube texture in the render-target colour formats. The third is CreateTextureSurface, which wraps level 0 of one face. The surface needs to remember its face, so I'll give TGXGLSurface an FFace defaulting to 0. Attach then selects GL_TEXTURE_CUBE_MAP_POSITIVE_X + FFace when the texture is a cube.

For binding, I'll keep a per-unit cache rather than tracking state inside the effect code. That way every caller benefits, and the device is the one place that issues glBindTexture. The cache holds TGXRef references, not raw names. If it held only names, a texture could be freed and its GL name reused by a new texture, and the cache would then wrongly skip the bind. Holding the reference keeps the name alive while it is remembered. Sampler objects are plain GLuints owned elsewhere, so I can't hold them. Instead ForgetSampler must be called before deletion, so a recycled name binds again. I'll cache only the first kCachedUnits = 16 units and always rebind above that, instead of querying the GL limit.

A subtle edge: the creation paths, including the existing DDS CreateTexture, bind to GL_TEXTURE0 and then unbind. That silently invalidates whatever the cache believes unit 0 holds. Each creator therefore has to call ForgetTextureUnit0 afterwards. Any other device code that does glBindTexture outside SetTexture probably needs the same treatment, and I still need to check for that. The destructor must reset the cached refs before the context goes away.

Tests should cover four things. First, a second SetTexture of the same texture on the same unit issues no bind, while a different texture does. Second, after creating a texture, setting the previously bound texture on unit 0 binds again. Third, a deleted-and-recreated sampler name is rebound after ForgetSampler. Fourth, an image texture with levels 0 gets the full chain, for example 1x1 gives 1. Beyond the cache, a cube face surface should render into the right face and sample back correctly, and invalid image sizes should raise the expected EDirect3D.